Loading a multi-megabyte XML databank is slow because the whole document is parsed tag by tag on one thread, while most machines have idle cores. Large documents should load faster by using more than one core. The resulting tree must stay exactly what a single parse from the start produces, whatever the texts, CDATA sections or attribute values contain. Windows-1252 input must still be converted. Anything after the document element must still be ignored. When the text is broken, the error message, its position and the partial tree left behind must match what one parse reports today.

Today `RunParse` is a single loop. It finds the next `<`, then the next `>`, and pushes or pops `parent`. It hands attributes to `ParseAttributes` and element text to `ParseText`. All of this writes to the parser's own state as it goes: `pos_` advances in the loop, and failures call `SetError` right where they are found. That shared state is why the parse cannot simply be run on several parts at once. Two runs would overwrite one `pos_`, and an error found in a later part would be reported as though it were the only one.

So I first separate where a parse is from the reporting. A small `TCursor` carries the position, the position-is-zero flag and the failure text. `ParseAttributes` and `ParseText` take a cursor, record a failure in it and become const. `RunParse` keeps one cursor and reports the failures its parse records through a `fail` helper, which copies the cursor into `pos_` and `posIsZero_` and then calls `SetError`. The `std::exception` handler copies the cursor the same way. The tag loop itself moves into `ParseRun`. Besides running to the closing of the document element, it can stop when the parent is at a given level and the next tag begins at or past a limit. A run over one slice of the document can then go on its own thread.

Choosing where slices start is the risky part. Elements of the document element probably begin on lines of their own, and the writer indents them. But a line that looks exactly like that can sit inside a CDATA section, a plain text or an attribute value. So a guessed boundary is never trusted. Each part is parsed from its guess up to the next guess, and the parts are joined only if every run ends exactly where the next one was assumed to begin. If anything disagrees, or the document is small, or any part fails, `ParseShared` keeps nothing and returns false, and the plain single parse runs.

I prefer this over merging error reports from several parts. The fallback gives identical error text, `Error position`, line and column, and partial tree for free. Stitching per-part failures together would have to reproduce all of that, including the cases where an early part would have swallowed a later one. Errors are the rare path, so parsing the document twice when it is broken costs little.

Edge cases the joining must respect:
- A document element closed early, followed by megabytes of unread text. The first part must end the parse there.
- Empty folders written self-closing, and names with a prefix.
- Every joined child's `Parent()` must be the document.
- `Str` does the Windows-1252 conversion and must be usable concurrently, since each part converts its own strings.
- Thread creation can throw, so that path has to fall back too.

The test builds a document of over 5 MB. Its data texts contain fake element-start lines that sometimes parse as whole elements and sometimes open a CDATA section, plus fakes in attribute values and kept-blank comments. It checks that `GetXML` round-trips exactly, that there are 400 children with the right parents and prefix, and that cp1252 conversion still happens in an early folder and a late one. It checks that text after an early `</dataroot>` is ignored. For an attribute missing its delimiter three quarters of the way in, it checks the message, line and column, `Error position` and the number of folders parsed before the break. For an unclosed root it checks "Missing <" at position 0 with all 400 children kept.